Today a save or auto-save can write a project file that the program refuses to open again. A number that is not finite becomes null in the JSON text, and some values are refused by the reader. Saving should refuse such a project, log the reason, and leave the previous file or auto-save untouched.

Right now save_file and the auto-save lambda in update_auto_save serialise with write_project(f).dump() and write_project(copy).dump(). save_file already builds the whole text before it touches the disk, and it catches exceptions so that a record that cannot be serialised returns false without harming the saved file. What nothing does is check that the text will read back. A NaN or infinity dumps as null, and the reader then rejects it. The same goes for a bad curve or a configuration the reader refuses. So the user loses the project the next time they try to open it. The fix belongs where the text is produced, so both paths call one helper, write_project_text, and do not each repeat the check.

That helper, in the project JSON code, looks for the first non-finite number and reports its JSON pointer, then runs read_project on the result. It throws std::runtime_error. save_file's existing catch of std::exception already logs it and returns false. In the auto-save case, the task probably just fails and leaves the previous snapshot, though how that failure is reported still needs a look. Tests should cover a project holding a NaN: save returns false and the old file keeps its bytes. An unchanged auto-save should be tested the same way, and a valid project should still round-trip.